The fault campaign's check of a completed history download is too weak. It asks the board for its log only after the operation, so a board that has hung up answers nothing and the check passes with nothing compared. It also checks only histo.txt, never the passages journal or the end marker. A completed download should mean that histo.txt holds every passage in the board's log plus the end marker, and that the journal has a row for each passage. A log that cannot be read should count as a failure, not a pass.

Today `Campaign::check`, for a History run that reports success, sends "dump" to the simulator, pumps for 200 ms and splits `sim.report()` into lines. For each line starting with "PASSAGE " it checks that histo.txt contains the rest of the line followed by CRLF. That is the whole verification. If the board says nothing useful, no line matches and the check passes. The campaign injects faults, and some of them leave the board unable to answer. So the question comes at the worst moment, and the fixed pump of 200 ms is a guess as well.

I want to ask the board before the operation, while it is known to be alive. I'll add a helper, `boardLog`, that sends "dump" and waits up to 3000 ms for the "PASSAGES " count line. It then reads exactly that many "PASSAGE " lines, each with the same wait, and returns their text. Reading the announced count is better than scraping whatever the report holds after a sleep: I get the whole log and nothing else. If the count line never comes, `mid(9).toInt()` yields zero and the list is empty. `check` then reports "the board's log could not be read", so a silent board is no longer a silent pass. `run` calls the helper right after the simulator is ready and before arming the fault. It calls it again after the simulator is recreated for the clean retry, because that check needs the log of the board as it stands then. `check` takes the log as a new parameter, and the declaration in the class changes to match.

I'm keeping the check on what landed on disk, not on what the board claims to have sent. Three things must hold. First, histo.txt must contain "Historique", the end marker that makes a download complete. Second, every log line followed by CRLF must be in histo.txt, as before. Third, the journal, "journal des passages.csv", must have a row for each passage. For that third check I map the fixed-width board line onto the journal's columns. The badge is the first 14 characters trimmed, and the time is the five characters from offset 15. I then look for ";HH:MM;badge;", which matches the journal layout of date, time, badge and so on. I leave out the date because its format differs between the two (dd/mm/yy on the board, ISO in the journal). Time and badge are specific enough for a campaign with a known seed.

Some edge cases. A passage repeated within the same minute is only checked with `contains`, so the campaign does not verify how many times it appears; that counting belongs to the CSV tests. Lines shorter than 20 characters would give a truncated key. Board lines have a fixed layout, so I accept that. A board with a truly empty log would be flagged as unreadable. The simulator's seeded log presumably always has passages, but that assumption is worth a quick look. The `else` branch, where histo.txt must equal `kOld` when no complete download happened, stays as it is.

Calling `boardLog` before arming also sends a dump on runs that are not History. I should confirm that dumping has no side effect on the simulator's state that would skew the arming or the operation. I also need to check that `waitLine` returns the matched line, including its prefix, and an empty value on timeout, since the `mid(9)` and `mid(8)` offsets assume that.

What the campaign should now pin down: a History run counts as successful only if histo.txt holds the end marker and every logged passage, and the journal has a row per passage. A board whose log cannot be read fails the run, both on the faulty pass and after the board comes back.